The benchmarks each build the temporal competition-set path themselves from the shared benchmark data directory. When that data is missing, they fail obscurely or run with nothing to measure. I want every benchmark to locate a set the same way and to check up front that the data is present, so a missing checkout gives a clear failure instead of a confusing one.

This RL simulator benchmark builds its directory by gluing DRAVO_BENCH_DATA to "/temporal/matchcellar-2011". It relies on Google Benchmark's stock entry point, so nothing checks that the domain and instance files exist before the Episodes fixture parses them. The heuristic benchmark has its own fixture-or-shared lookup in data_dir. The SMT drivers parse argv by hand. Only the heuristic benchmark resolves sets differently, and none of them reports missing data.

I want a shared bench_data header that provides temporal_set(name) for resolving a set and run_benchmarks_on_temporal_sets(argc, argv) as the main for Google Benchmark binaries, so the presence check runs before any fixture does. Here that means calling temporal_set and replacing the default main with my own. The SMT drivers call temporal_sets_present and return 2 when the data is missing. The runner probably does the same, which still needs a look. Since temporal_set now replaces the heuristic benchmark's repository-copy fallback, I need to check that it still prefers the fixture folder when that folder holds the instance. The build has to stop linking benchmark_main for this target, and a test should confirm the binary exits nonzero with a clear message when the data directory is absent.